The test sources no longer match the project's formatting rules, so an automated format check or a formatter run leaves noise in the tree. In the glyph-button test file the gtest header sits after the Qt headers rather than first. Two trailing comments after EXPECT_EQ calls also fail to line up with the comments on the lines next to them. Bring this file to the formatter's output so that later changes show only real edits. No test behaviour should change.

The file's include block lists QApplication, QCursor and QTest first and puts the gtest header last. Other test files in the project are being settled on gtest first and then the Qt headers, probably because the current formatter settings sort includes that way. Two comment runs are also off. In the derived-images test, the "the shape in shadow" comment does not line up with the "its highlight" comment on the next line. In the list-images test, the "the light edge, one pixel on" comment does not line up with the comment on the DrawListImage call below it. The formatter aligns runs of consecutive trailing comments, so both need new padding.

I plan to apply exactly what the formatter produces and not tidy by hand, so the file stays stable under repeated runs. The same pass also joins wrapped lines and expands the colour-name table elsewhere, which points to a wider column limit. Hand-picked spacing would simply be undone on the next run. I am changing only whitespace and include order, and no assertion, expected value or argument.

Moving the gtest include ahead of the Qt headers could in principle matter if a macro collided. Qt and gtest headers are normally independent of order, so I expect no effect, but I should still build the file to confirm. No new test is needed. The existing GlyphButton tests should still pass unchanged, and running the formatter again should leave the file identical.